The rules code works through hidden process-wide state. Figures, game objects, the random generator, the game catalogue and the board helpers all read and write it without saying so. A caller cannot tell from a call like `Random()` or a figure constructor which state it touches, and that makes the rules hard to reason about and to test. We want every rules entry point to say which rules state it works on, and the figure and game-type tests to be brought in line with that. Behaviour must not change: the same shapes, the same turns, the same random draws, the same names and the same registrations.

At the moment this test file builds figures with `TFourfallFig(shape, turns)`, `TCreatFig()`, `TDestrFig()`, `TAbsFigure()` and `TColorFig(n)`. It builds games with `TFourfall(id)`, `TGFourfall(id)`, `TCFourfall(id)` and `TAbsGame(id)`. It drives the generator with `SeedRandom(seed)` and `Random()`, and it fills and picks from the catalogue with `RegisterGameTypes()` and `SelectGame(n)`. Each of these reaches implicit global state. Now the rules functions and constructors take the state they act on as their first argument, so every call here has to name it. The file also needs to include the header that declares `GFourfall::ProcessRules()`.

I pass `GFourfall::ProcessRules()` everywhere rather than making a local rules object in each test. The tests still read and write `GameState` directly: `GameState.Games`, `GameState.GameCount`, `GameState.Game` and `GameState.Difficulty`, and the `RulesTest` fixture probably resets that same process state. A separate instance would split the state. The catalogue test would then register games into one state and look for them in another, and the colour test would set `Difficulty` on state the figure does not read. Passing the process state keeps this a plain change of signature, with no new fixtures. The plain `TEST` cases such as `TGameNames` and `TShapeTable` take the same argument. They have no fixture, so a call to `ProcessRules()` is the only handle they have.

The tests that replay random draws need the most care. `ExpectedShape` must reproduce the exact order of draws the game makes. For type 5 the ternary still evaluates the condition draw first and then draws only in the branch it takes, so the count and order of calls stay as they were. In `DrawsShapeThenTurnsFromItsSet` the test seeds, makes a figure, takes one more draw, reseeds, replays the shape and turn draws, and checks the next draw matches. That check stays meaningful only if every `Random` and `SeedRandom` call in the test goes to the same state that `CreateFigure` uses. If one of them pointed elsewhere, the "another number of draws" assertion would fail, or pass for the wrong reason. The colour column test relies on the same pairing between `SeedRandom(seed)` and the `(Random() % n) % 6 + 1` replay.

There are edge cases that must keep working. An index outside the shape table, either `kShapeCount` or `-1`, must still give an empty figure. Four turns must still give the shape back. `TColorFig` with zero colours must still use colour 1. `SpecialKind(nullptr)` takes no state and stays as it is. Unregistered ids such as 6, 7 and 0 must still answer an empty name, while 3, 4, 5 and 9 keep their names.

Beyond this file, the other rules tests, the benchmarks and the command-figure tests need the same treatment. There, `ResetOptions` and `ClearScores` now take `Options` and `HiScores` explicitly, and `RulesReset`, `RulesInit`, `StartGame`, `FallTick`, `ClearBoard`, `SetSize`, `SetLevel` and `ClearRequests` take the rules state. I should also check any other caller of these functions, because the old no-argument forms will no longer compile.

What these tests should pin down is that nothing moved apart from the signatures. The expected rows and cell values, spawn positions, shape ranges, the draw count per figure, the two-in-three crazy ratio, the special-figure rate for grand games, and the colour distribution per difficulty all keep their expected values. The only change is that each call now states which rules state it uses.